The shared helpers these files use, the `Failure` exception and the `out()` console stream among them, sit in the `tala` namespace, and some also sit under `tala::interp`. Yet quantum-word, matrix, unitary and sensor-file code that has nothing to do with the interpreter uses them. They should come from one neutral support namespace, so that this code no longer depends on interpreter naming. Messages, error text and behaviour must stay exactly as they are.

In this file the quantum words call the `tala` helpers. `word_add` uses `tala::out()` to print both operands when their types differ. `multiplyMatrices` prints the A and B shapes to it when `linalg::multiply` fails. `gateMatrix` throws `tala::Failure` when asked for more than 30 qubits. The other files follow the same pattern: the linalg entry limit, the Matrix assignment and access errors, `applyOnFactor` checks and the sensor file loader all throw `tala::Failure`. The sensor loader also uses `tala::interp::shownFileName`, and the tests use `tala::ConsoleProgress`, `tala::TaskProgress` and `tala::interp::keyWaiting`. I want all of these to come from `support`, with the interp-level functions sitting directly in it, so the names say what the code depends on.

I am renaming call sites one for one, with no change to arguments. A using-declaration or namespace alias in each file would hide the dependency rather than fix it, so I am not taking that route. Every message string stays the same, including "Matrix too large: 2^" and the "int2: " label, and the qubit > 30 guard still runs before `1 << qubits`. Any header that declares these helpers, and every remaining `tala::` reference, still needs a look so that nothing refers to the old names. The existing tests cover what must hold: "part 2" is still raised by `runInParts`, and no key is left waiting after training stops. A build that compiles confirms the rename is complete.